The glyfen font window carries its own startup code. It registers its window class once, initialises the common controls, creates and shows the top-level window, and posts the quit message when it is destroyed. It also builds its status bar, offset edit box and four buttons by hand with raw CreateWindowExW calls. The sibling tools (tilvane, skrevin, pictoma) repeat the same boilerplate with small differences. glyfen should only declare what it is (class name and title) and which child controls it has. Creation, showing and the message loop should follow the same shared path as the other tools, so their behaviour stays consistent.

Today CFontWindow::Create does everything itself. A function-local static lambda calls InitCommonControlsEx with ICC_BAR_CLASSES and ICC_STANDARD_CLASSES and registers "glyfen class" with a COLOR_WINDOW brush. Create then calls CNativeWindow::Create with WS_OVERLAPPEDWINDOW and CW_USEDEFAULT for position and size, followed by ShowWindow and UpdateWindow. In HandleMessage, WM_CREATE pulls the HINSTANCE out of the CREATESTRUCT. It creates the status bar with STATUSCLASSNAMEW and WS_CHILD | WS_VISIBLE. It then loops over a table of five controls, advancing x by 100 and giving each a 100×20 rect with WS_CHILD | WS_VISIBLE | WS_TABSTOP plus its own style, and calls SetFont("default", 0) on each wrapper. WM_DESTROY posts the quit message when ends_loop is set.

This is nearly identical to what tilvane, skrevin and pictoma carry, and that duplication is the real problem. The sibling windows are moving to a shared model: each window exposes a Spec() that fills in a toolkit::win::AppSpec, and child controls are described as toolkit::win::ChildControl values passed to CreateChildControl. glyfen should follow the same shape. Spec() only needs class_name and title. glyfen has no icons, accelerators or fixed client size, so I leave those fields at their defaults, which probably reproduce the old CW_USEDEFAULT sizing. That needs a check against how the runner treats zero or unset client dimensions.

I could keep the local loop and just hand it a shared helper. But the siblings already list every control explicitly in the table, and that reads more plainly than an accumulating x. So I spell out x as 0, 100, 200, 300 and 400, each at width 100 and height 20, matching the old loop exactly. WS_TABSTOP was previously ORed in for every control. Now it has to be written into each style: ES_AUTOHSCROLL | WS_TABSTOP for the edit box, and a local kButton of BS_PUSHBUTTON | WS_TABSTOP for the buttons. WS_EX_STATICEDGE stays on the edit box only.

A few behaviours now rest on the helper, and I need to confirm them rather than assume. First, WS_CHILD | WS_VISIBLE must be added by CreateChildControl, since the status bar entry now carries style 0. Second, the captions become narrow strings, so the helper must widen them. Third, the explicit SetFont("default", 0) calls disappear, so the helper or the wrapper's Init probably has to apply the default font. The status bar is created with a nullptr third argument, while the other controls use the two-argument form. I need to check what that argument controls and whether the status bar previously got a font at all; it did not, since only the looped controls called SetFont.

Two pieces of lifetime handling move out of this window. InitCommonControlsEx is no longer called here, so the shared startup must initialise at least the bar classes before WM_CREATE runs, or the status bar creation fails. The WM_DESTROY case goes away, which means the shared runner probably owns PostQuitMessage. Whether ends_loop is still declared or used anywhere needs a look, and so does the header: Create(HINSTANCE, int) is replaced by a static Spec(), and the call site that built the window must switch to the shared runner.

For testing, I would pin down the observable results. The window class is "glyfen class" and the title is "glyfen". The five controls exist with their ids, at x = 0 to 400 in steps of 100, each 100×20, all tab stops, with the default font. The edit box keeps its static edge. The status bar is created and visible. Closing the window still ends the message loop exactly once.